When an image is destroyed on the resource-loading thread, its GPU textures get freed right away on that thread. The renderer's list of textured images is also changed there with no protection. The 3D device should only be touched from the thread that draws, and the bookkeeping should stay consistent when images come and go on other threads. Releasing an image off the drawing thread should detach its textures at once, so texture-memory queries no longer count it. The card memory itself should be freed at the next draw, without the loading thread ever calling into the device.

Right now ReleaseImageTextures releases the texture set straight away. It calls ReleaseTextures on mDevice, deletes the set, clears image->mTextureSet and erases the image from mTexturedImages. All of this runs on whatever thread the caller happens to be on. Images can be destroyed on the loading thread, so we end up calling into the device from a thread that does not own it. Meanwhile the drawing thread may be walking mTexturedImages in TextureMemory, or inserting into it in PrepareImageTextures. That is a plain data race on a std::set, on top of the device misuse.

I want two things: a lock around the set, and a way to defer the device work. A lock alone would stop the container race, but the loading thread would still touch the card. So the release path should only detach the set under the lock. It pushes the pointer onto a pending vector, nulls mTextureSet and erases the image. A new helper, DestroyReleasedSets, does the actual device work. It swaps the pending vector out under the lock and then releases and deletes each set outside it, so the mutex is never held across device calls. I record the drawing thread in Init with std::this_thread::get_id(). If a release happens on that thread, I drain the queue immediately, so single-threaded callers keep today's behaviour. Otherwise the sets wait until PrepareScene drains them at the start of the next draw. I put the drain before the minimized check, so a minimized window still frees pending sets whenever PrepareScene runs.

The alternative the code hints at is simply locking and releasing inline. I reject it because the device must not be touched off-thread. Deferring to the next draw is the cheapest point we already pass through regularly.

Edge cases follow. Cleanup has to use the same queue. It moves every remaining set into mReleased under the lock, clears mTexturedImages, then drains, so nothing pending leaks past cleanup. PrepareImageTextures creates the set and inserts into mTexturedImages. That insertion needs the lock, but only around creation; the rest of that function runs on the drawing thread anyway. The null check in ReleaseImageTextures moves inside the lock, so it cannot race with that creation. TextureMemory locks too, so mImagesLock must be mutable because the method is const. ReadImageFromTextures reads back from the card. Off the drawing thread it now returns false, so a purged picture reloaded elsewhere comes back empty rather than touching the device. That is a behaviour change callers should tolerate, but it is worth a look at who calls it.

The header needs the mutex, the pending vector, the thread id and the helper declaration, plus the mutex and thread includes. I also need to check whether other paths reachable off-thread still reach the device directly; this handles release and readback only.

The test should upload a 100 by 100 image and confirm video memory rises. It then calls ReleaseImageTextures from a separate std::thread and joins. Straight after, it should check three things: mTextureSet is null, TextureMemory reports zero bytes and zero images, and video memory is still above the baseline, meaning the card was left alone. A draw such as FillRect should then bring video memory back to the baseline.